The end-to-end helper for running the CLI is being replaced by one that accepts a timeout, and this broker test still uses the old run/cli/status names. It needs to move to the new helper so it keeps building and a hung `list` cannot stall the suite.

The RawBroker test ListingLargerThanAnyQueueArrivesWhole checks each received path first. It then runs the client binary with "-s", the broker socket and "list" through e2e::run with e2e::cli(). It expects status 0 and one output line per object. The e2e helper interface is changing to e2e::runCommand, which returns a CommandResult whose exit code is exitStatus and takes a timeout. The binary path now comes from e2e::ubusCliPath(). This call site has to follow, or it won't compile once the old names go.

I'm keeping the assertions as they are. The exit code must be 0, with stderr printed on failure, and the newline count in out must equal objects. That still pins down that a listing bigger than any queue arrives whole. I'm passing a timeout of 10, since the big listing is the case most likely to hang if the broker misbehaves. Other tests that call e2e::run probably need the same update, and that still needs a look.